Reading HTML has two problems. First, a document holding NUL does not survive being written as HTML and read back. The parser drops NUL and turns CR into a line feed, so our own pages cannot carry these characters, while pages from other programs must still be read as the HTML standard says. Second, some small hostile pages cost far more time or memory than their size justifies: very many attributes, very deep nesting, misnested or repeatedly reopened formatting elements. Such pages should be refused with a clear German message, and ordinary pages should still be read.

Our writer and reader both live in this project, but the HTML parser between them follows the standard. The standard drops NUL in text, turns a NUL reference into U+FFFD and folds CR into LF. That is why the round-trip test has so far left NUL and CR out of its random characters. I want the writer to put NUL and CR into the page as references, and the reader to give a decoded "&#0;" back as NUL. It may only do that on a page it knows is its own, meaning one whose root carries data-orvek-editor="1". Any other page must still get U+FFFD, or we would read foreign pages differently from every browser.

The edge cases are in how references are spelled. "&#x00;" and "&#000" without a semicolon both mean NUL. "&#0a" is a decimal zero followed by an ordinary letter, so it gives NUL and then "a". A nonzero value with leading zeros such as "&#0065;" must stay "A". Inside xmp nothing is decoded, so "&#0;" there is literal text even on our own page. I pin these down in one table test, with "own page" and "other page" side by side so the split is visible. The round-trip side gets its own test of controls, noncharacters, CR LF and the private-use characters the reader marks with, each once in bold and once plain.

The second half is cost. Some inputs are tiny but make the parser or the tree walk do work far beyond their length. One element with a huge attribute list is one. Deep nesting followed by a flood of stray "</p>" or "<p>" tags is another, because each one adds a paragraph at the bottom of the stack. Misnested formatting elements and formatting that the adoption machinery reopens for every paragraph are two more. For these I use a budget tied to page size, together with a depth check before parsing. The budget is a fixed base plus a per-byte allowance, and running out of it gives its own message. I prefer this to a flat size cap, because a flat cap would refuse long, plain pages, and it is the shape of a page that costs, not its length.

The messages must stay apart so the user learns why: "zu tief verschachtelt", "zu vielen Attributen", and "zu verworren aufgebaut". The depth limit applied before parsing must match what the walker refuses, which I state with a static_assert. The boundary then becomes testable. 126 divs followed by "</p>" tags read, because each stray end tag makes an empty paragraph one level down. 127 divs with the same tags are refused, and so are 128 divs around plain text.

For the inputs I want generators rather than literal strings, so the sizes can be large and so a bench script can run the same pages at full size. The tests need only the sizes that still run quickly. I put the generators in a shared test header.

The hostile test then pins down one row per shape. One element with 100,000 attributes is refused, but one with 1,400 attributes is read, and so are 20,000 paragraphs with 64 attributes each. Too-deep divs and too-deep bold followed by end tags or by paragraphs are refused. Misnested formatting is read. Formatting reopened 100 deep for 20,000 paragraphs is refused as too costly. 200,000 short paragraphs are read. For each row the test checks that the page is either read without error or refused with exactly its message.